Read-ahead hints never get to the stream that actually fetches bytes. A remote source such as a Python file object that fetches ahead could prefetch a section if it knew that a full pass over that section was coming. It only ever receives reads, though, and every wrapper in between (the cache, windows, spans, checksums) has nowhere to pass a hint on. I want a way to advise a stream that a byte range is about to be read. The hint should travel through filters that map bytes one to one, with its offsets translated at each layer, and it must never trigger a read.

Today StreamOps has six slots: read, write, tell, seek, close and free. Each wrapper kind, such as kCachedOps and kWindowOps in this file, fills exactly those six. Nothing can carry "I will read offset..length next" down the stack, so a source that could fetch ahead learns about the access pattern only one read at a time. I'm adding an advise slot and a stream_advise entry point. Like stream_seek, it returns -2 when the slot is absent, so memory, file and decompressor streams report that the hint has no use for them.

Each wrapper has to map offsets rather than forward them as they are. The cache holds at most one piece, so it passes advice straight to its inner stream, or returns -1 if there is none. A window adds its start offset and clips the range to its end. An open window (end 0) is clipped against UINT64_MAX minus start so the sum cannot overflow. An offset at or past the limit gets -1 and reaches nothing. Spans do the same clipping against their size, and checksum streams forward unchanged. A decompressor maps bytes nonlinearly, so it leaves the slot empty rather than guessing at compressed offsets. The Python adapter gets a second ops table that is used only when the object has an advise method, so streams without one pay no call.

A caller is the section field walker, which advises the whole section from its start before walking. The tests should pin down the mapped and clipped (offset, length) pairs that arrive at a recording source for each stack, including cache over window. They should check the -1 and -2 results and that advice causes zero reads.